Printing the song list or writing a report can take a long time on a big catalogue. While it runs the window shows no progress and gives no way to stop. Users need a visible progress indicator with an "Annulla" button. When they cancel a print job, they need to be told clearly whether the job was withdrawn entirely or whether some pages had already gone to the printer.

Today the dialogs interface offers printText with only three outcomes: Printed, NoPrinter and Failed. The text printer returns a bool. Long work therefore runs blind and cannot be interrupted. I'll add two outcomes. Cancelled means the job was withdrawn whole. CancelledPartlySent covers printers that cannot withdraw a job, so the pages made before "Annulla" still go out. The caller needs that distinction to tell the user honestly what happened. I'll also add showProgress to the interface, returning a WorkProgress that stays shown while it lives. Because it goes through the interface, reports can use it too, and tests can script cancellation without a real dialog.

The Qt side wraps a window-modal QProgressDialog. It appears only after 500 ms and throttles steps to every 50 ms so the work isn't slowed. The text printer must take an optional progress and return the outcome enum. The report code must handle the new cases with inform and warn messages. Tests should record the steps taken and cancel at a chosen step. They should check the resulting outcome and the page count in the PDF.